The tag palette's minimum size and its actual layout each work out the heights of the fixed parts and the designed button widths on their own, and they already disagree. The minimum size should match what the layout needs, pane open or closed, so nothing overlaps or gets clipped.

Right now `minimumSizeHint` hard-codes the designed widths (915 for `cmdwizard`, 720/960/900 for the command buttons, 855 and 675 for `cmdHide`, `cmdMore` and `cmdHelp`) and computes the pane button, open pane, button row and area top itself. `Picture1_Resize` repeats `buttonWidth(cmdwizard, 915)` and probably its own heights. The area top already drifts: the minimum adds 5 below the tag list, and I'm settling on 4 for the shared value. I'll move the height logic into one `fixedHeights(paneOpen)` that both callers use, and the widths into `designedButtonWidth`. A parameter is better than two copies because the layout follows `m_showDescription`, while the minimum always assumes the pane is open. When the pane is closed, its height is just `paneButton`.

`cmdHide`'s caption changes its size hint, so the resize code has to set "Hide <<" or "Show >>" before measuring. I'm also adding `m_choosingMore` to track when "More"'s picker or message has the focus. I'll reset it with `QScopedValueRollback` so every exit path restores it. The focus handlers that read it still need a look.

A test should check three things:
- The minimum height equals the area top, plus four rows, plus the open pane, plus 4, plus the button row, plus 2.
- Laying out at exactly the minimum size leaves no overlap.
- Toggling the pane keeps the layout consistent.